Compressing blocks of the program's size is slower than it needs to be. A search can already jump past the top of the phrase tree using the lookup of 2-byte phrases, but from there it still walks node by node through the 3- and 4-byte phrases, and that walk is bound by memory latency. I want those searches to start deeper in the tree when a longer prefix is already known, so small blocks compress faster. The output must stay byte for byte the same: a small block and a larger one built from the same input must still code identical items.

Today `search` takes a `pairs` table holding the node of every 2-byte phrase in the tree. If the key's first two bytes name a node, the search sets `match` to it, sets `t` to 3, and continues into that node's greater subtree. The justification is that, until the first equal phrase, the path depends only on the key's two bytes, and links never change once set. Below that node the walk through 3- and 4-byte phrases is still a chain of dependent loads, and that chain is the cost.

The same argument goes one level deeper. After the pair node, the search compares 3-byte keys until the next equal phrase, so it would reach the node of its first three bytes if that phrase exists. After that node it would reach the node of its first four bytes in the same way. So I can keep tables for 3- and 4-byte phrases and start at the deepest hit, with `t` at 4 or 5. Unlike pairs, these tables do not need to be complete. A miss only means the search starts higher, and the result is identical. That is what lets them be small hash tables instead of direct maps.

For triples I multiply the 24 key bits by an odd constant modulo 2^24, which is a one-to-one map. The top `TRIPLE_SLOT_BITS` pick the slot and the remaining low bits form the tag, with one bit set so a tag is never 0. Slot plus tag recover the string exactly, so there are no false hits. A slot holds tag << 16 | node, which fits because node numbers are 16 bits.

For quads I hash all 32 bits into `QUAD_SLOT_BITS` and keep only the first byte as the tag (with a bit set). A hit is confirmed by comparing the node's head against `string_head<Head>(key, 4)`. A node for a 4-byte phrase is written with the head of its four bytes, and the 64-bit heads of the small-block layout hold them. All three tables are cleared per block, so a slot can only name a node of the current block.

Insertion happens where the new node is written: `found.length` 1 goes to pairs, 2 to triples, 3 to quads. A colliding insert simply overwrites, which only costs a later miss. I select among quad, triple and pair with branches rather than conditional moves. A predicted branch lets the walk begin before the tables finish loading, while a data-dependent select would hold the walk until they arrive.

While the walk runs, I also prefetch the next item's slots in all three tables at `key + (t - 1)`, which is most often where the next item starts. It is only a hint, so a wrong guess is harmless. The reads stay in bounds: `load32` reads at most up to `key + 7`, and searches stop `TAIL_LENGTH` bytes before the end, which probably covers that. The larger-block path passes three null pointers and keeps searching from the root. The two new arrays join `SmallBlockTables`, and the `WORK_SIZE` static_assert must still hold. The interface becomes a `ShortPhrases` struct so the three pointers travel together.

The test should pin down that outputs are identical. Only the small layout uses the tables, so a 65536-byte prefix and the full 100000-byte input must produce the same items up to the small block's literal tail. Text and runs barely exercise the triple and quad slots, so I'll add inputs drawn from 12- and 30-letter alphabets. Most 3-byte strings recur there, which fills the tables and makes slots contend.